The desktop program needs the host's clock and process handling that the console build already uses, but today these exist only inside this file. Ending the program should also stop the process at once. It should not run exit-time cleanup or wait on any open window, and all pending output should still be written.

Today `SystemClock` and `PosixProcesses` live in an anonymous namespace, so only this file can build them. The new desktop platform holds a `Clock` and a `Processes` behind unique pointers, so I'm exposing two factories, `MakeSystemClock` and `MakePosixProcesses`. The second builds `PosixProcesses` with `PosixPathMap(HomeFolder())`. The header declares both factories next to `HostRegionalFormat`. Factories keep the concrete classes private, which is better than moving them into the header.

`EndProgram` currently flushes `std::cout` and calls `std::exit`. That runs static destructors and atexit handlers, and with Qt windows alive that could probably tear things down in a bad order or keep windows around. I'm switching to `std::_Exit`, which skips all of that. To keep output from being lost, I flush `std::cout` and `std::cerr`, then `std::fflush(nullptr)` for C streams, which needs `<cstdio>`. The comment states the assumption that records are already flushed on every write; that is probably true but worth checking. A test should check that text written just before `EndProgram` arrives and that the exit status passes through.